The simulator's command line has no way to print its version. Its help text also leaves out `-h`/`--help` itself and never says what the exit status means. The companion operator tool is gaining the same features, so the simulator should match it. It should accept `--version`, print the version and exit without needing `--link`. Its help should list `-h`/`--help` and `--version` and document its exit codes, so scripts and users can tell how a run ended.

Today parseOptions walks the arguments, and only `--help`/`-h` and `--log` are handled as flags that take no value. Any other name falls through to the check that needs a following value. A lone `--version` therefore fails with "unknown option or missing value", and if something follows it, the parser takes that as its value and then rejects the name as unknown. To fix this I handle `--version` next to `--help`, setting a version field on the options. I also return early when help or version is set, before `--link` is required. Otherwise `--version` alone would fail with "--link PATH is required", which is the same trap help already avoids. The options struct probably needs the new field declared, and the caller has to print the version and exit 0. I still need to check how main prints and exits.

In helpText I add lines for `-h`/`--help` and `--version`, plus an exit-status paragraph: 0 when stopped by a signal or `--seconds`, 1 when the pseudo-terminal or its link could not be made, 2 for a wrong command line. I should check that main really returns those codes. Tests should pin down that `--version` parses with no `--link` and no error, and that a missing `--link` still fails when neither flag is given.